When the database connection drops in the middle of a regeneration or import run, every remaining sale fails with the same raw driver text. A deadlock or cluster certification conflict fails a sale outright. The lost connection should be reported once in Portuguese and stop the run, and transactions the server rolled back for retry should be retried.

Today serverText only mends the Latin-1 mis-decoding of a failed prepared statement's message. Nothing tells a lost connection apart from any other failure. So the per-sale loop carries on, and each remaining sale records the same driver message. Deadlocks are also treated as final, though the server asks for the transaction to be run again. I want the lost-connection check decided in one place, from the client library's codes 2006, 2013, 2055 and 4031. serverText will prefix a fixed Portuguese sentence to such a message, and isConnectionLost only tests for that prefix, so callers keep passing plain strings around. Bulk inserts get their text and code from the client library directly rather than from a QSqlError, so clientLibraryText applies the same rule to a text and a numeric code.

isRetryableConflict matches the "try restarting transaction" wording, case-insensitively, rather than the code, because by the time a caller sees the failure it is only a string. The sale runner then switches to a retried transaction and breaks out of its loop on a lost connection. The parallel workers stop once one of them sees it. silenceDriverWarnings, for the commands without a window, is declared here as well, and its body still needs finishing. Tests should pin down a 2013 error producing the prefix while a 1062 does not, and both deadlock wordings counting as retryable.